Tallivox is slow to show its first window, most noticeably on Linux. Loading the window icon and resolving the fallback font lists both add start-up cost without adding anything visible. The window should appear sooner while keeping the same icon and fonts.

main sets the application window icon with a QIcon built from the resource path ":/tallivox/icon.png" and gives no format. Without a format hint, Qt probably has to detect it, which may mean trying the installed image plug-ins before it settles on PNG. The file is known to be a PNG. So I can load it as a QPixmap with the "PNG" format named and pass that to setWindowIcon, which accepts it as an icon. That skips the detection step. A short comment will say why the format is given, and adding the QPixmap include is the only other change this file needs.

The font fallback cost is being handled in the form code by passing only the first installed family. A start-up probe builds the same icon call, so the form's timing includes this load. Two things should be checked. The icon must still appear in the title bar and taskbar. The resource must still decode, because a wrong format hint would leave the pixmap null, and the window would then have no icon and raise no error.